Today every recipe stores its ingredient and text fields as a separate string per line. That makes many small allocations per recipe, and a field's text is never stored whole for search. The wanted storage is one block per field, which still keeps empty lines, duplicate lines and line boundaries exactly as before. The JSON import and export must keep working on top of it.

This file converts JSON to recipes and back. Its List helper fills a base::Lines, a vector of strings, by resizing it to the array length and writing each element into out[i] through String. ReceptToJson walks each line as a const std::string& and converts it from CP1251 to UTF-8. Now that TRecept's Ingridient and Text become a LineBlock, neither form compiles. A LineBlock can't be resized, and its lines are views whose operator[] is const, so writing into a slot is impossible by design.

So List decodes each element into one reused std::string and appends it with push_back, after the clear it already does. I keep the behaviour of returning false on the first element that fails. The export lambda takes a LineBlock and iterates std::string_view. That probably needs Cp1251ToUtf8 to accept a string_view, which I still need to check. A round-trip test through import and export should keep empty and repeated lines in order.